Routine 13, "invoices from orders", has a slot in the routine table but does nothing. Users need to turn customers' open orders into sales invoices for a customer code range, optionally limited to a customer group. They need two layouts: every order row copied in full under a heading per order, or one invoice per customer with summary rows by account and VAT code plus an item-history record. If an invoice or order cannot be numbered or stored, the user gets a message and those orders stay untouched.

The routine table today holds a null entry at index 13 with the comment "invoices from orders". Neighbouring routines such as OrdersToPurchaseOrders at 12 already cover the purchasing side, so the sales side is the gap. I am declaring InvoicesFromOrders, which reads the code range from byte 48, the customer group from 560 and the way from word 46, and I am putting it into slot 13. Any way other than 0 or 1 produces a message and returns false, so a bad parameter never half-runs.

I am splitting the work per customer into OrdersToOneInvoice (way 0) and OrdersToInvoices (way 1). Their shared pieces get their own helpers. OrderRowsToInvoice merges what is shipped but not yet invoiced into summary rows. InvoiceRowMatch finds an existing row with the same VAT code and account, or else appends one, and returns -1 when it cannot. InvoiceHeaderFromOrder copies the header, honouring an invoice customer named on the order. InsertNewInvoice numbers and inserts the invoice, then stores the history record under that number.

I need InsertNewInvoice to return an enum rather than a bool. An invoice with no rows is a normal skip, while a numbering or storage failure has to abort with a message. Order rows' invoiced quantities are updated only in memory, so the orders are written back only after the invoice is stored. That keeps a failed invoice's orders unchanged.

Tests should pin down:
- rows with nothing left to invoice add nothing;
- freight is emptied;
- merging by account and VAT code;
- the order field is set to all ones;
- the group filter;
- the rejection of any way other than 0 or 1.